The DIFCON conversion for CAD4 single-crystal data is unfinished. It picks up the histogram's CAD4 file name from the experiment file and marks the histogram as SXCI, but it never opens or reads the CAD4 file and never writes the converted reflections. A user running DIFCON ends up with a histogram that contains no data. The command should read the CAD4 data and write the reflections out for that histogram.

At the moment `difcon` gets the experiment unit from `strtrn` and reads the description. It selects a histogram and fills `cadfil` from the HFIL record. Then it only declares `icad` and `iask`, casts them to void, and leaves placeholder comments where opening and reading the CAD4 file should happen. After that it writes the SXCI type, edits phases and calls `profset`. So the histogram is registered but stays empty. The CAD4 open, read and output routines live in their own difcon headers, and I'll include those. I'll call the opener with `icad`, `cadfil` and `iask` right where the open placeholder sits, so the unit exists before the SXCI type is written. The read call goes after `edtphas`, and the output call follows it.

The read has to return the elapsed time, the wavelength and the reflection count. The output step takes those and also needs a serial base, which I derive from the histogram number as `ihst * 100000`, probably to keep reflection numbering unique per histogram. Output also writes companion files named after the experiment. So at the start I capture the experiment file path with `unitfile(iuexp)` and find the stem length as the position of ".EXP" minus one. If ".EXP" is absent, `findtext` probably returns 0 and gives a stem length of -1; that case still needs a look. A test should convert a small CAD4 file and check the reflection count, the wavelength and the serial numbers, which should start at the histogram-based offset.